Message box titles, and the company texts the run's titles and printouts carry, are a copy taken once and pushed again only when this window stores the company information. If another installation changes the company data, or the copy is refreshed from what was typed rather than from what was stored, this run keeps showing stale or wrong company texts. After the company information is saved, the titles and printouts should carry the stored company data, read again if needed at their next use. Every window's messages should be titled the same way.

Today every message box in this window passes ps().appTitle as its title. That is a value held in program state. When storeCompany succeeds, it calls applyCompanyData(data), which pushes the data just written into that state. So the title and the other company texts in this run only change when this window stores them. They reflect the typed data, not the row as it now stands, and they never see a change made by another installation.

I want titles and printouts to come from one place that holds the company texts and can read them again. Each MsgBox in this window, and the same calls in the hardware, manufacturer and permissions windows, will ask appTitle() for its title instead of reading the field. After a successful store, I drop what is held rather than setting it from the typed data. The comment should say why: the run's texts carry the company data from now on, and if the row cannot be read at that moment, it is read at the next use. I prefer this to keeping applyCompanyData. That function would need to be called from every place that could change the row, and it would still miss changes made elsewhere.

The per-window storedStamp overrides built on keyFileStamp for "CompanyInfo", "Doors" and "Manufacturer" are going away with the include. I need to check that whatever detects changes made meanwhile still works for these windows without them, probably through the shared form machinery. The rest of storeCompany keeps its order: ps().isFirstRun is cleared, m_stored is set and binding().noteStored() is called. The early returns in Form_Load and showWhatIsStored still show the error, now under the new title, and Form_Load still unloads the window after it.

Tests should pin down four things. After saving a new company name, the next message box title uses it. A company change made by another installation shows up in a title at its next use, without this window storing anything. A failed read of the company row at store time does not leave the old texts in place for good. Finally, the read failure in Form_Load still closes the window without asking.